The locator file writer now belongs with the forge tool's file writers, not under the test support helpers, so this test should use it from there like the world tests do. The test's frame-owning object also carries a null check before destroying its frame that may no longer be needed.

This test includes the locator writer from the test support folder. The world tests now take it, along with the ogg and wav writers, from the forge tool's files folder. I switch the include to that location so this test keeps building once the old support header is gone. I keep the scratch path and started engine support headers, because they stay in test support. I should check that no other test still includes the old path.

FrameObject's destructor checks mFrame for null before calling RwFrameDestroy. A null frame is a real case: it happens when the object is built with withFrame false, or copied from one without a frame. I want to drop the guard and call RwFrameDestroy directly. That is only right if RwFrameDestroy accepts a null pointer and does nothing with it, so I need to confirm this in its definition first. If it does, the null case is handled there once instead of in every caller. A test should build and destroy both kinds of FrameObject, with and without a frame, and with copies of each, so the null path runs and nothing crashes.